Editing a value in the data inspector writes the bytes with its own hand-rolled read-only checks, undo grouping and change batching. This can drift from how the replace dialog overwrites memory. Inspector edits should follow exactly the same overwrite rules and undo behaviour as replace, so both stay consistent.

Right now WriteInspectorValue checks Fits and parses the text with ParseRowText. It then loops over the shape's width, rejecting the write if any cell is IsReadOnly or IsUnimplemented. After that it opens a ChangeBatch, starts an undo group, pushes each address and calls SetByte with the byte chosen by the endianness shift. That duplicates what the replace dialog's overwrite path probably already does through OverwriteCells. Any later fix there, such as how unwritable cells are treated or how undo groups are formed, would not reach the inspector.

I'll keep the shift computation and gather the bytes into a vector. Then I'll hand them to OverwriteCells from operations/replace_dialog.h and return its result. That depends on OverwriteCells still rejecting read-only or unimplemented cells, taking the whole write as a single undo group inside a change batch, and returning false on failure, which I need to confirm. Tests should cover big- and little-endian multi-byte writes, rejection when any cell is read-only, and a single undo that restores all bytes.